When the report preview opens with a zoom that fits the page to the area ("ページ幅" or "ページ全体"), kept from an earlier preview, the first page is drawn at the wrong size. The scroll area has not been laid out yet, so the size used is a stale one. Choosing the same zoom entry again also does nothing. The first page should match the visible area as soon as it has its real size, and picking the current zoom again should redraw the page.

Today `ReportPreview` redraws for an area-based zoom (`zoom_ <= 0`) only in the dialog's own `resizeEvent`. The scroll area's viewport gets its final size after the dialog's resize, when the layout runs. So a preview that starts with page width or whole page computes the zoom from the viewport's earlier size, and nothing draws it again. The combo box is wired only through `currentIndexChanged`. Picking the entry that is already current does not fire `currentIndexChanged`, so the user cannot get a redraw by choosing it again.

I'll install an event filter on `scrollArea->viewport()`. On `QEvent::Resize`, while `zoom_ <= 0`, it calls `render()`, then hands the event on to `QDialog::eventFilter`. This needs `QEvent` included and the override declared in the header. I'm keeping the existing `resizeEvent` path as it is. I'm also connecting `QComboBox::activated` so that if the chosen item's data equals `zoom_`, the page is rendered again. When the zoom differs, `zoomChosen` already handles it through the index change. The test should show the preview with kept zoom 0 and -1, wait for it to be exposed, then check two things against the viewport size minus the margin. First, `effectiveZoom()` matches the width or fit ratio of an A4 page. Second, the drawn pixmap's width matches within a few pixels, since the page is drawn at whole DPI.